Palette pictures (8-bit indexed BMPs) cost far more memory than they should on their way to an encoder. A full-colour copy of each one seems to be made, which for the largest palette pictures takes more memory than a single picture is allowed. Palette pictures should go to ffv1, mjpg and the other encoders as they are, with no full-colour copy. Where the encoder's own picture format is what breaks the limit (ffv1 holds such pictures as bgr0), the run should be refused up front with a clear size message, before memory is taken and before any output file exists.

Today a palette picture is probably widened to full colour in the engine before it reaches the encoder, in a buffer taken through the engine's pixel allocator. For a 400 x 300 8-bit picture that buffer would be at least 400 * 300 * 3 bytes, where the indexed picture needs only a third of that. The limit on picture size is checked against the decoded picture. So a palette picture that passes the check can still need far more memory once it is widened, and nothing refuses it in time. I want the indexed picture handed to the encoder as it is, so that any conversion happens only where the encoder needs it. The size check should then also weigh what the encoder will hold. For ffv1 that is bgr0, and the command-line test expects an 11000 x 11000 picture to be refused with "11000 x 11000 frames in ffv1's bgr0 pixels take 461 MiB a picture (at most 256 MiB)", exit code 1 and no palette.avi.

To pin down the missing copy, I measure rather than inspect. The test header gives a scoped way to swap the engine's pixel allocator. I install one that records the largest request and pads each allocation by kPixelPadding, as the engine expects. The allocator is a plain pair of function pointers, so the running maximum has to be a static. I make it atomic in case loading and encoding happen on different threads, and reset it in the constructor so each codec's run starts from zero.

The test encodes a random 400 x 300 8-bit BMP with ffv1 and then mjpg, skipping any codec that is not installed. For each one it asserts that the run is Written and that the largest engine buffer stays under 400 * 300 * 3. The bound catches any full-colour copy made through the engine's allocator. It says nothing about buffers that the codec library takes itself, which I still need to check separately.